At start the program never offers a newer version that is waiting on the server, and after an update users are never asked whether they want to see what changed. The start should offer a newer version quietly. If the user accepts, the program should hand over to the patcher and the start should stop. The -disableautoupdate switch should keep the server out of it. The change list should be offered once after each version change, and also on the very first start.

Also, a successful database upgrade never reloads the remembered user, even though the code means to.

In StartupBody, once the database update has run, the only update-related step is setting FNoAutoUpd from -disableautoupdate. Later, StartCheckUpdatePrg runs, but nothing checks the program version during the start itself. The database-update check has its own bug. It compares UpdInstLastError against a Cyrillic success text wrapped in QLatin1String. That text is not Latin-1, so the comparison probably never matches and reloadUser stays false. Switching to QStringLiteral fixes it, and a startup test should pin that the renamed remembered user is read again after an upgrade.

For the program update I call Entries.UpdatePrg silently, with fromUser false, right after FNoAutoUpd is known, and I ignore the outcome text because nothing is reported at start. The entry cannot say whether the patcher took over, so its signature gains a bool out-parameter. The miPrgUpdateClick caller and the Menus test fixture's lambda need adjusting, and InstallMainEntries gains an UpdatePrg entry that wraps TUpdInstPrg. If the update dialog deinitialized the form, I return. If the patcher started, I set CanClose and return before login. The patcher should restart the program, but if it never comes the window must still close.

After organization selection, I compare the LastPrgVersion value under RegKeyRoot with gSession->PrgVersion. When the value is empty or older, I post WM_WHATSNEW and store the current version. Because the early return for an accepted update comes first, the stored version stays old, and the question comes after the restart.

Tests should cover three cases for the offered update. Declining lets the login proceed. -disableautoupdate means no version read from the server. Accepting starts the patcher, skips login, leaves CanClose true and leaves LastPrgVersion unchanged. Existing fixtures need LastPrgVersion preset so they are not asked the change-list question.